When the audio stream stalls, or its sound card runs slower than our clock, the output currently drops back into the same lead-in mode it uses at start-up and waits for the stream to ask steadily again before the song goes on. Recovery from a hiccup therefore behaves like a fresh start rather than a continuation. What I want instead: after a stall, the stream's audio picks up exactly where it stopped and nothing that was due in the meantime is lost. The song's time should hold by the length of the gap, and only the part beyond the longest allowed hold should be skipped. Lead-in should happen only when a stream starts.

In `renderForStream`, when we are not holding, the code measures how far the stream is behind the clock in frames, using `frameAt(now - latency - sound.delay) - m_framesDone`. If that exceeds four periods, it sets `m_flow.holding` again, stores a `resumeAt` and calls `m_sound.holdFrom`. From then on the holding branch treats every block as lead-in until `steady`. Each of those blocks is re-anchored so that it ends at the resume point. Since `resumeAt` can be `timeOfFrame(m_framesDone)`, the lead-in blocks probably render song material from before where the stream stopped. On a card that is steadily slow, the stream probably cycles through this hold and lead-in path again and again. A stall is simply a different situation from a start: the stream already has a position in the song and should keep it.

My plan is to keep `holding` purely for stream start and handle a stall inline. I will compute `behind` as a time, `now - latency - sound.delay - timeOfFrame(m_framesDone)`, and compare it against the same `tolerance` the function already uses for `expectBy`, rather than four periods. When `behind > tolerance`, the anchor stays where it is, so the frames continue from `m_framesDone`. The sound clock then learns that its delay grows by the held amount, through `m_sound.flows(sound.delay + held, now + tolerance)`. `held` is capped at `SoundClock::MaxHoldUs`. Only when `behind` exceeds that cap do I advance the anchor by the excess, which is the part that gets skipped. I prefer this to keeping `resumeAt` and patching the lead-in path, because that would still send a running stream through start-up logic.

Several edge cases matter. If `held == behind`, the anchor must not move at all. The ahead case (`behind < -tolerance`) keeps its re-anchoring and is still followed by `expectBy`. The stall branch does not call `expectBy`, since `flows` already sets the next deadline. The holding branch reduces to the start case: it resumes at `m_sound.soundAt(now) - latency`. `resumeAt` leaves `Flow`, and the comment on `holding` should say it is about starting. I still need to check whether `holdFrom` and `frameAt` have other callers.

Tests should cover several cases. A stall shorter than the maximum hold should leave the anchor unchanged and grow the sound delay by exactly `behind`. A longer stall should move the anchor by `behind - MaxHoldUs`. A steadily slow stream should never re-enter lead-in. A burst ahead should re-anchor as before. A fresh stream should still lead in until it asks steadily.